The duty-cycle calculation report stops after the motor's torques through the cycle. It never says whether the chosen motor and its drive can actually run the cycle: whether the operating points sit inside the torque–speed range, whether the current is within limits, or how hot the winding gets. The torque–speed chart is also only a rectangle drawn from rated and maximum figures. The report should carry these machine checks for the drive at the supply voltage set in the margin policy. When a motor has no curve data, the report should say plainly that it was judged on its ratings alone.

At the moment cycleCalculationReport takes the mechanism kind, the planned cycle, an optional verdict and an optional motor. Section 3 of the report lists the motor's torques, the regen energy and PR. Nothing after that covers the motor as a machine. The torque–speed chart is built by torqueSpeedChart from the motor's rated and maximum ratings as a rectangle, with four operating points on it. The checks I want depend on the supply voltage, and only the MarginPolicy knows that. So the report function needs the policy passed in as a fifth parameter.

I'm adding a section "4. 电机与驱动器的检查（扭矩–转速范围、电流、绕组温度）". It names the motor and its drive, along the lines of "电机 M1 与驱动器 <driveModel>（电源 220 V）", and takes its figures from the shares already in the verdict. I'm not recomputing them. If the motor has no curve data, it falls back to its ratings and prints "  按额定值判定（无曲线数据）" so the reader knows the check is weaker. I could have worked out the voltage inside the report from the motor record, but the policy is where the user sets it. The CLI already holds prepared.policy, so cycleReport and printCycleText pass it down to the text and JSON outputs. The charts panel's showMotor also takes the kind and the policy, so the chart uses the same envelope at the same voltage. That replaces the rectangle with strokeTorqueSpeedCurves, and the torqueSpeedChart tests and the OperatingPoint print helpers go away.

For edge cases: when there is no verdict or no motor, the report should probably leave section 4 out, since it has nothing to judge. The tests that pass nullptr twice give an empty-brace policy and should still get the formula sections unchanged. The default MarginPolicy gives 220 V, and the chart test checks that the title says so.

In this test file, every call gets the extra policy argument. The test TheMotorsTorquesFollowItsVerdict uses workedMotor, which has no curve data. It keeps its check that section 3 is unchanged, and also checks three things: the section 4 heading, the motor/drive line with the 220 V supply built from motor.driveModel, and the ratings-only note.